The test PreparationDuringALoadPreparesTheNewEffectAgainWithItsSavedState relies on @init still running when prepare() arrives. With native compilation, the current @init loop can finish too quickly, so the test stops covering that race. The test should hold the load open long enough on any backend.

The test builds an effect whose @init sets v = 0 and then runs loop(20000, loop(1000, x += 1)), which is 20 million additions. The intent is that prepare() is called while the load is still inside @init, so that the new effect gets prepared again with its restored state. Once the script is compiled to native code, 20 million additions can probably finish before the test thread reaches prepare(). The test would then take the ordinary path and still pass without covering the race it is named for.

I make the work bigger, not the structure different: three nested loops of 100 × 1000 × 1000, which is 100 million additions. Nesting keeps each loop count small, in case the interpreter caps the size of a single loop. I add a comment giving the reason for the size so nobody shrinks it later. The serialize data (42.0), the @serialize and @sample sections, and the assertions stay the same. The cost is a slower test on the interpreted path, which I accept.